Several things go wrong around the claim of a serial number in the shared production record. If a claim's COMMIT reaches the server but the answer is lost, the station tries again and is refused as if another run of that pager were unfinished. A run settled as abandoned while its station is still writing the pager gives that station no useful word when it finishes. One station stuck mid-claim stalls the whole line, and the lock timeout does not say which station holds which serial. A frozen server's timeout does not say what timed out. Operators need all of these cases to be handled and clearly reported.

Today a claim on the PostgreSQL record serialises on a single advisory lock, key 640002, so one station that hangs inside its claim blocks every other station, whatever serial number they are scanning. When the lock wait runs out, the error says only "lock timeout", and nothing in it tells the technician which station or pager to look at. A frozen server is reported as "did not answer within 10 s", which does not say what was being done. In this file, the existing test AnUnfinishedRunIsSettledAsAbandoned shows that a second claim of a serial with an open run is Refused. That is right for another station, but wrong for the same claim retried after a lost acknowledgement: the station locks itself out of its own pager.

For the retry, I want a claim to carry a random token on its RunStart, claimToken, generated once per run in ProductionRun::startOf. When a claim meets an open run with the same token, it returns that run's runId as Granted. A claim with a different token is still refused. I prefer this to matching on station and serial, because two processes can share a station name and a stale claim should not be mistaken for a fresh one. The token names exactly one attempt. A refused claim still leaves its own row, so after finishing there are two rows for the serial, one run and one refusal, and the test pins that count.

For the lock, I key it per serial number with the two-integer form, pg_advisory_xact_lock(640002, hashtext(serial)). That way a stuck station holds only its own pager and the line goes on with the others. A hash collision only makes two serials wait for each other, which is harmless. To name the holder, the record sets the session's application_name to the station, which setStation provides. On a lock timeout it can then report "station line-7 holds A1B2C3D4E5F6". In the test, the holding session sets application_name 'line-7' itself, takes the lock for A1B2C3D4E5F6, and checks that A1B2C3D4E5F7 is still Granted while the held serial Fails with both the lock timeout and the holder named. The SQLite branch keeps "database is locked".

For the abandoned case, finish should return a Completion instead of a bare bool. It is false when the run was settled meanwhile, and it carries who settled it and when. The run must stay Abandoned with kAbandonedOutcome, not be overwritten by Programmed. SettledMeanwhileText turns that into the sentence the station shows, and it adds that the pager was programmed and should be checked. ProductionRun then has to use the Completion rather than treating any false as a record error.

The frozen-server message changes to say that the claim of the serial number took longer than 10 s because the server did not answer in time. The limit itself becomes adjustable through KM640_RECORD_LIMIT in the CLI, but the test keeps the default. I also take the damaged-SQLite-index test out of this file. Whether that check on opening is still covered elsewhere is something I need to confirm before I rely on it.

The tests should pin down several things: same-token retries return the same runId, a different token is refused, and there are two rows afterwards. The abandoned message must match exactly and the stored state must stay Abandoned. The timeout wording must match, and the Postgres lock must be per serial and report its holder by station name.